Every "grow" transition (diamond, ellipse, wipes, multi-box, wedge and others) carries its own copy of the same loop. Each frame it reveals only what the shown area adds over the previous frame, and it stops when the frame wait says to stop. The copies differ slightly and are easy to get wrong. I want one shared behaviour. Diamond should keep its current frames, delays and end picture.

Today Diamond builds each frame's ring by hand. Growing from the centre, it runs i from 0 below w: the first frame reveals diamond(0) whole, and each later frame reveals Minus(diamond(i), diamond(i-1)). Shrinking to the centre, it runs i from w down to 0: the first frame reveals Outside(diamond(w)), and each later frame reveals the band between diamond(i+1) and diamond(i). A frame with an empty ring still calls EndFrame(2), and a false return breaks out of the loop. The sibling effects repeat this pattern with the figure changed, though Ellipse skips a frame with an empty ring and MultiWipe waits 1 instead of 2.

I will describe each effect as "the full shown region at frame k" and pass that to the shared RevealGrowing. The helper then takes the difference from the previous frame, reveals it, and ends the frame. For shrinking I map k to Outside(diamond(w - k)) over w + 1 frames, and for growing I pass diamond over w frames. That keeps both frame counts and the delay of 2. I leave off the skip-unmakeable-frames option that Ellipse uses, because Diamond never skipped frames. A test should check that the frame counts, the revealed area after each frame, early stop on cancellation and the final picture all match the old behaviour.